The xls reader source doesn't follow the project's formatting style. Its anonymous namespace brace sits on the same line, and some statements run past the line-length limit. Reformat it to match the rest of the reader code without changing behaviour, so future diffs stay clean and formatter checks pass.

The file opens its anonymous namespace with the brace on the same line. Inside readXls, the freexl_get_cell_value call is wrapped with its arguments aligned under the opening parenthesis. The error message for a failed cell read sits on one long line that chains three arg calls. The sibling files in this reader — the entry point, the workbook reader and the zip-based parser — are getting the same treatment: namespace brace on its own line, long calls broken at the column limit, long arg chains split one call per line. I'm running the same formatting over this file rather than hand-tweaking it.

Nothing semantic moves. Row and column are still passed zero-based with row minus one and column minus one. A non-OK result still sets reason with the same text and returns xlsread::Damaged. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.